The depth and item-count limits that the Options dialog enforces are written out twice: once in the dialog and once where stored settings are read back. Both places should share one definition, so that the dialog and the settings loader cannot drift apart on what a valid value is.

Today the settings reader keeps its own MaxDepthNumber (99) and MaxItemsNumber (999999) in an anonymous namespace. It uses them in depthChoice, which accepts -1 through the depth maximum, and in itemsLimit, which accepts 1 through the item maximum. The Options form has its own private MaxDepth and MaxItemsNumber with the same values. It passes them to wholeNumber and to the refusal message. Nothing ties the two sets together, so changing one silently breaks the rule that "a stored value is taken only as its control in the Options dialog would take it."

I will put a single pair of static constexpr members on Settings, next to the numeric option accessors, and keep the explanatory comment there. Settings owns the meaning of a valid stored value, so the limits belong with it. The form already depends on Settings, so it can drop its private copies and use Settings::MaxDepthNumber and Settings::MaxItemsNumber. I will do the same in depthChoice and itemsLimit.

The behaviour must not change. The lower bounds stay where they are: -1 and 1 for stored values, 1 for the dialog's box. A test should check that 99 and 999999 are accepted and that 100 and 1000000 are refused, both when loading a setting and in the dialog.